A DPT 9 value stored at an end of the KNX 2-byte float, such as one loaded from a file, is shown in the value field as about "670760,94", "-670760,94" or the lowest value near -671088.6. Those texts lie beyond the DPT 9 range that typing keeps to. So the field refuses them on commit, or clamps them when the type is chosen again, and the stored value changes. Whatever the field shows for a stored value should be accepted back unchanged, with either separator.

Today `storedValue` for DPT 9 parses the text and returns nothing as soon as the number falls outside `r.minimum`/`r.maximum` (±670760). `checkValueText` runs the leading number through `boundText`, which probably clamps to the bound. But `valueText` decodes raw values like 0x7FFF and 0xF801 to texts just past that range, and 0xF800 further still. `encodeDpt9` never produces 0xF800, but a file can hold it. So what is shown cannot be committed back. I don't want to widen the range itself: typing should still stop at ±670760, and values between the bound and an extreme ("670760,5", "-670900") or far past it ("680000") must still be refused. Instead, for an out-of-range number I take two candidates: the encoding of that number, which probably saturates at the extreme, and the lowest raw 0xF800. I accept a candidate only if its `valueText` with '.' parses to exactly the same number. In `checkValueText` I return the text untouched when `storedValue` accepts it, before any clamping, so choosing the type again keeps the shown text.

The header comments on both functions need to say this. A test should go through every raw value from 0 to 0xFFFF with both separators. For each one, the shown text must come back, and it must show the same text again. It should also check the three extremes by raw value, the in-between refusals, and the range ends of codes 1–4. A controller test should confirm that the extremes commit unchanged and leave the project unmodified.